On a full board, asking for a hint blinks the user's colour over a point that already holds a stone and then clears that point's image. And when the computer has nowhere to play, its turn just stops without ending the game. A hint should leave every stone alone, and a computer turn with no empty point should end the game.

Today mnuToolsHint_Click sets HintBusy, runs ComputerTurn with TurnRequest::Hint, and then blinks HintX/HintY. It shows the user's colour, waits, and calls SetPointImage with Empty. When no point is free, that hint point is occupied, so the blink wipes a real stone from view. I check Board at that point before drawing. If it is not Empty, I reset HintBusy and return, because otherwise the flag would stay set and later hints would be blocked. The same gap shows in PlaceComputerStone. When RandomEmptyPoint finds nothing, it returns on the assumption that a full board has already ended the game. Calling EndGame there is more direct than relying on that assumption.

A new test fills the 15×15 board with alternating colours and runs the hint command in user-vs-PC mode. It should pin two things: the board is unchanged afterwards, and HintBusy is false. In this Qt window test I only re-wrap the long QCOMPARE on lbWinCountPlayer2 across two lines. The expected text "Win:  1" and the behaviour stay the same.